There are two open dialogs today. The framework's plain one has its own answering hook. It cannot pick a file to save, add a default extension, or start in the folder of a file already named. When a file must exist, it leaves the refusal to the file dialog's own box. The editor's richer open and save dialogs sit on a different hook. Tests and headless runs must install both hooks, and the two behave differently. I want one open/save dialog in the framework, answered through the one common dialog hook. Every refusal should come in the application's message box, and the dialog should stay open after it.

The framework's TOpenDialog is a plain value class. Its Execute(owner) first asks a static THook set through SetHook. Otherwise it builds a QFileDialog on the owner or the active window and always uses AcceptOpen. For ofFileMustExist it switches to ExistingFile mode, so Qt checks the name and refuses it in its own box. The editor's Dialogs file has a second TOpenDialog on top of TCommonDialog, plus a TSaveDialog and SetDialogHook. Its TFileDialog refuses a missing folder with MessageBoxA, and it handles SaveMode, the overwrite prompt, DefaultExt and a per-filter suffix through singleExtension. Two classes share one name and use two hooks, and only one of them reports in the application's style.

I am moving the editor's version into the framework and dropping the plain one, rather than teaching the plain one the save features, because the editor code already has the better behaviour. TOpenDialog becomes a TCommonDialog in the framework header, which pulls in CommonDialog.h, probably the new home of TCommonDialog. It keeps Title, Filter, FilterIndex, InitialDir, FileName and Options, and gains DefaultExt, SaveMode, a virtual Decorate taking the QFileDialog itself, and ofOverwritePrompt. TSaveDialog comes along with it. The TFileDialog check also covers ofFileMustExist, so neither refusal is left to Qt's own box; each message starts with the native path. The dialog should start in FileName's folder when one is given, and in InitialDir otherwise. The editor's Dialogs file loses its copies and the hook slot, and its remaining includes and callers still need a look.

The static cast of TCommonDialog to TOpenDialog in hooks is only valid while every hooked dialog is an open dialog, so that needs care. The test in MenuWindowTest can no longer copy dialogs into a list. It should record FilterIndex, Filter and InitialDir through SetDialogHook and reset the hook afterwards. It should pin down that the pickers get the same filters and folders as before.